The sources have drifted from the project's formatting style, so they do not match the formatter's output. Lines are wrapped short, trailing comments are aligned by hand, and some short bodies are spread over several lines. Reformatting the whole tree, tests included, should give a clean formatting check and keep diffs focused, with no change in behaviour.

In this test file the `cases` array in the LineTables SpeedCodes test is broken after `{38400, 4}`, so the first row holds four pairs and the second five. That row split does not match the column layout the formatter produces. The neighbouring sources show the same drift. Signatures like `init_com_port_new` wrap earlier than the configured column limit allows. Trailing comments are aligned with the wrong spacing. Short bodies such as `Device::input_data` and the `Link` constructor take several lines. Other spots pack work onto one line where the style wants it split, such as the benchmark `Discard` overrides.

I intend to run the formatter over every file rather than hand-edit each spot, so the result is exactly what the check expects. For this test that means five pairs in the first row, four in the second, and the columns padded to line up. The pairs and their order stay the same, and so do the assertions against `number_scor` and `txt_name_comport[9]`. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, confirms the change is whitespace-only.